After a launch, the first sale recorded into a full ledger is slow. The encoder has kept none of the text of the document it just read, so it re-encodes every sale and identifier. The stored document usually came from the encoder itself. That stored text should be reusable, so the first write after launch costs about as much as any later one. Stored text in any other form must never leak into the output, and the result must stay exactly the document's own encoding.

Today `LedgerEncoder` remembers element texts only from its own previous `encode` call. Each `List<T>` holds a deque of pieces pointing into the previous output, and `append` copies whatever still follows on from there. After a launch there is no previous output, so the state decoded at start-up is encoded from scratch. I want the encoder to take the stored bytes as its "last encoding" instead. It should walk the compact form it writes, find the span of each sale and identifier, and keep an element only if its stored text is byte-for-byte what the writer would produce for it now. Keeping stops at the first mismatch. I rename the `Encode` parameter to `Write` because the per-element writers now append straight into the output, and the same writers do the comparison. A `keptTexts()` count lets tests see what was adopted.

Trusting the parse alone is not enough. A trailing zero, `1E21`, `3` written for `3.0`, escaped letters, an escaped slash, a BOM or indentation would all parse equal yet differ in bytes. Only exact matches may be kept, and anything outside the compact form means finding nothing, so the lists are encoded afresh. Tests should pin these down. A stored text the encoder wrote is adopted whole, and re-encoding it returns it unchanged. Each altered form still yields `plain(state)`. The edge cases to cover are empty ledgers, full ledgers and business milestone identifiers.